A file lookup refuses names that climb out of the game's folders or are absolute, but it does not stop a link. A symbolic link or similar placed inside a game folder can point anywhere, and the engine follows it to read outside the game. Any lookup that would end outside the game's own folders, savedata included, should come back as not found and produce a clear report.

Today `search` runs `base::unsafe_name_reason` on the requested name. If the name passes, it returns whatever `search_folders` produces. That check only looks at the text of the name. A plain name like "data.arc" passes even when the entry in the folder is a link to somewhere else entirely, and the path handed back is then opened, sized or stamped as if it belonged to the game. Checking the name harder cannot fix this. The check has to look at where the found path actually resolves.

I want one check after `search_folders` rather than one inside each folder probe, so that open, size of, path of and time of all share it. The found path counts as acceptable if, once links are resolved, it lies within the current directory, within the native form of `fast_prefix` when that is set, or within `rt::savedata_root` when `savedata_dir` is set. Savedata can sit outside the current directory, and empty prefixes must not match everything, hence the emptiness guards. This needs `core/game_folders.h` for `savedata_root`, and probably a `plat::native_path_within` in the platform layer that resolves links on both sides before comparing. I'll use `report_once` so that repeated lookups don't flood the log. The trace line will then show "not found".

Tests should pin down five cases. A link inside a folder that leads outside is refused and reported. Ordinary files are still found. A link whose target stays inside the game folders still works. A savedata file outside the current directory is found. Empty `fast_prefix` or `savedata_dir` grants nothing.